Bytescope has three problems. First, if another program cuts a file short while it is shown, reads from the lost part of the mapping can bring the program down. The lost range should read as zeros, and the window should then pick up the file's new size, whether it shrank, grew or became empty, and read the encoding again.

Second, search only finds a character's raw low byte or its spaced form. Typing "€" does not find 0x80 in a Windows-1252 file, and "<tab>" is not accepted in lower case.

Third, a hit's length is not reported, so the hit cannot be marked.

Today `TBytescopeFile` maps the file once at open and keeps that size. When another program truncates the file, the pages past the new end no longer have backing, and touching them probably faults the process. I want the object to cope in two steps. Until the window notices, reads from the lost range should come back as zeros rather than crash, while the surviving bytes still read as before. A `followSizeChange()` call should then compare the size on disk with the mapped size. If they differ, it maps again and returns true; otherwise it returns false. To let a test see that a remap really happened, I'll expose a `mapping()` count, starting at 0 and going up by one per remap. Growth must be followed as well, and the encoding must be worked out afresh. If the file now starts with FF FE, `encoding()` should report UTF-16. An empty file maps nothing, so `data()` returns null and `size()` returns 0. That case needs care, because mapping a zero-length range is not allowed.

The test for this writes three pages of 'x', using `sysconf(_SC_PAGESIZE)` so the page arithmetic is exact. It then resizes the file to 10 bytes behind the object's back. It checks that a byte in the third page reads 0, that byte 0 is still 'x', and that the mapping count is unchanged until `followSizeChange()` is called. After that it checks the new size and that byte 9 is 'x'. A second call must return false.

On search, `searchFileFrom` currently takes the bytes, size, start, text and delicacy, and returns only an offset. The byte search turns each character into its low byte (é becomes E9, Ё gives 01 04), and it also tries the spaced form. That misses what users actually type. A euro sign in a 1252 file is 0x80, Œ is 0x8C, ж in a 1251 file is E6, and in a UTF-8 file the euro is E2 82 AC. I'll pass the file's code page in and also try the text encoded in that page. This has to work for longer strings too: "€5" must find 80 35. The encoded form is not a single byte for UTF-8, so the hit length varies, and I'll return it through an out-parameter. It is 1 for a byte hit, 3 for UTF-8, 5 for "a b c" and 2 for one UTF-16 unit.

One edge case matters. When a character cannot be held in the code page, the encoder typically substitutes "?". Searching for that would match stray question marks, so an unrepresentable character must simply yield no code-page form. A "a?b" file searched for ж in 1252 must give −1. The existing rules, such as never matching past the end and word units only at even offsets, stay as they are.

The readable forms like `<Enter>` currently go through `KVFormattedReadableStringToWorkString` without case folding. The search box should accept the runtime's forms in any case, so `<tab>`, `<TAB>` and `<Enter>` all work. I'll move the conversion into the `kv` namespace in a search-syntax header and include that here.

Callers of `searchFileFrom` in the window need the extra arguments, and they should use the length to select the hit. The window also needs to call `followSizeChange()` at a sensible moment. Its tests should clear saved settings between runs. The search table in this file should give every case an expected length, starting it at −1 so a missing write shows up.